The certificate chain's trust verdict is settled only after every peer certificate has been processed. Anything during that processing that depends on it, or that changes the diagnosis, can leave the verdict wrong. The verdict should reflect the chain diagnosis itself, and be known before per-certificate processing starts.

In checkCertificate, diagnoseChain (or the no-certificate failure) fills m_diagnosis first. Then the loop over sk_X509_num(peerChain) processes each certificate. Only after that loop is chain.isTrusted set from isTrusted(m_diagnosis) and logged, just before diagnoseRevocation. The problem is the ordering. Work inside the loop probably either reads chain.isTrusted, which is still its default at that point, or writes further findings into m_diagnosis that then change the verdict. The loop body needs a look to confirm which. Either way, the trust decision should rest on the chain diagnosis alone.

I'll compute chain.isTrusted and emit the debug line right after the diagnoseChain branch, before the loop. I'd rather do that than copy the value into each certificate afterward or reset the diagnosis later. For an empty chain, the "server sent no certificate" failure is already recorded at that point, so the verdict comes out untrusted. Revocation still runs after the loop, unchanged. A test should check that a valid chain reports trusted, an empty one untrusted, and that per-certificate details agree with the chain verdict.